When the program exits while a service call is still connecting, or is stuck in a TLS handshake with a server that accepted the connection and never answers, the exit waits for that call. A worker stays blocked, and closing the window is slow. The cut-off at exit should end a call at whatever stage it is in, whether connect, handshake or exchange, so that the program ends at once.

Today UseClientTls replaces the context's fopen with OpenResuming. That function puts the saved session for the host and port into the context and then calls the runtime's own open. FollowConnections wraps the connection functions it finds, so the cut-off only reaches a socket once the runtime's open has returned. Both the connect and the handshake run inside that open, so the cut-off cannot stop a wait in either one. The fix is to open the connection ourselves with a separate opener (OpenServiceConnection in connection_open.h). It follows the socket as soon as it is made, and its waits poll CutOffSignal next to the socket.

That opener still has to resume sessions. Rather than keep the runtime's open in the loop, I give the header a SessionToResume function. The caller frees the session it returns. It returns null unless the context's connections go through the client, or when the host is null. LearnRuntimeHooks then only needs the runtime's fclose. Tests should stall a server at the handshake and another at the connect, and check that the exit ends fast with error 28 logged once and no worker left running.